The recorder always compresses chunks with zstd at its fastest level. On a small computer recording a 10 kHz robot with the decoded channels on, that compression costs CPU the recorder may not have, and samples could fall behind. I'd like a command-line option to turn compression off and write the chunks uncompressed, with zstd staying the default. Users should choose with `--compression zstd|none`, and any other value should be rejected with a clear usage error. The help text should explain the trade-off: no zstd CPU cost, at about three times the file size.

Today `Record` builds the `McapFile` from the output path, `kChunkSize` and `kCompressionLevel`, a fixed value of 1 described as zstd's fastest regular level. Nothing in `Options` or `ParseArguments` affects compression, so every recording pays zstd's cost in the recorder. For raw-only recordings or big machines that is fine. For 10 kHz streams with decoded channels on a small computer it is the part I want users to be able to drop.

I'll add a `compressed` flag to `Options`, defaulting to true, and set it from `--compression`. That takes a value through the existing `value` helper. It accepts only "zstd" or "none" and throws a `UsageError` naming the bad choice otherwise. I use a named choice rather than a bare `--no-compression` switch so the flag can take more codecs later without breaking scripts. I'm not exposing a level number either: the fixed fastest level is deliberate for real-time use. The constant becomes `kZstdLevel`, since it now means only the zstd level. At the call site I pick between it and `McapFile::kUncompressed`. The MCAP file code asserts that this constant equals `ZB_MCAP_UNCOMPRESSED`, so passing it through the level parameter maps onto the library's uncompressed mode and I don't need a separate constructor argument. Before relying on that, I want to confirm the library treats that value as "store chunks raw" and not as some zstd level.

The usage line and option help both need updating. The help should describe 'none' honestly: it is lossless where the CPU is short, at about three times the file size. `RecordingFacts` writes the options into the recording metadata. It probably should record the compression choice too, but I still need to check whether it serializes fields one by one. If it does, the new field needs adding there. Readers of the MCAP file detect chunk compression themselves, so that part needs nothing downstream.

Tests should cover parsing: the default is compressed, `--compression none` clears the flag, `--compression zstd` sets it, an unknown value like "lz4" raises a `UsageError` that includes the value, and a missing value fails the way other value-taking options do. One end-to-end check should write a short file with 'none' and confirm its chunks carry an empty compression field and read back identically to a zstd recording.